When a user saves a picture or certificate through the save dialog, the dialog can open in the program's working folder whenever Downloads is missing, which confuses people. It should open in Downloads if that folder exists, otherwise Documents if it exists, otherwise the home folder. Saving a download should keep replacing any link at the target name rather than writing through it.

Today downloadFolder() picks Downloads, else Documents, and creates it with its parents when missing. That suits writing a file, but not a save dialog: I do not want to create folders just to seed a dialog, and a dialog given a folder that does not exist falls back to the working folder. So I am adding a separate lookup that walks the injected Downloads and then Documents overrides through exportFolderOf, keeps the first that is non-empty and an existing directory per QFileInfo, and otherwise answers QDir::homePath(). Going through the same injected values keeps setFoldersForTesting effective for the dialog as well. Its header comment records the order and the reason for the home fallback.

saveDownload currently writes with an inline QSaveFile, with direct-write fallback disabled, so a link at the name is replaced rather than followed. The picture-sharing path needs the same replace-by-rename behaviour, so I am moving that logic into a shared replaceFileWith helper and calling it here; the QSaveFile include goes and QFileInfo comes in. Where that helper ends up and how it reports failure still needs a look, since it must still raise ShareError. Tests should pin down that a link at the download name is replaced, the file outside keeps its contents, and no stray temporary files are left in the folder.